The multi-block ASCII body read decides where each block's lines start, and which worker puts each parsed block in place, through bookkeeping held in local variables inside ReadBody. That logic matters for both correctness and speed, but it is not tested at all. Which worker places which block, and when, depends on the order in which blocks finish, and a real run cannot choose that order. We want this placement logic to be testable by itself against scripted block-end orders. The read's behaviour must not change, and the workers must still take no memory while they run.

ReadBody keeps the placement state as locals: bases, the parsed/ready/placed flags, parsedBy (keyed by buffer pointer), and a per-buffer toPlace list reserved up front so workers take no memory, all under a mutex named placing. It also tracks known, allOk and allReady. Each worker's report advances known over the contiguous run of reported blocks and fills in the next base. A block is ready only if every block up to it parsed well and it parsed completely. The reporting worker is offered the next block's base when known moved and all blocks so far are ready. It places the ready blocks it parsed, or any ready block once all blocks are handed out. None of this can be reached without real threads, and real threads cannot fix the order in which blocks end.

I'll move this into a class, AsciiPlacement_cls, declared next to the block type. It holds no block and no buffer, only indices. Workers are numbered instead of identified by buffer pointer. The constructor allocates everything, including one Orders per worker with its place vector reserved to the block count, and may throw bad_alloc. Report then takes no memory. It returns a reference to that worker's Orders, valid until its next report, which avoids a copy that would allocate. Base, Placed and AnyLeft take the same single lock, so the second step can query from any thread. ReadBody builds one placement sized to the pool and the buffers and calls it where it did its own bookkeeping.

The test should script reports across five cases. One has each block placed by its own worker as it ends. One has a block placed by its worker at the end of its next block. One has other workers placing blocks once everything is handed out. One has a block with lines left over, so it waits for the second step while the next block still goes on. One has a failure, after which nothing is placed. Each case checks the offer and its base, the place lists, the final bases 0, 10 and 15 for blocks of 10, 5 and 7 lines, Placed, and AnyLeft.